Settings keys such as "IP", "ProductType", "Language" and the auto-save entries are typed as raw string literals across several source files. The alarm code even opens its own settings store with a separately written organisation and application name. A single typo could silently split stored values. Every part of the tool should read and write the same keys in the same store.

In this file, TryLogin saves the device address under the literal "IP". OnConnect reads it back under that same literal to prefill the login prompt, and StartSession stores the product type under "ProductType". The same keys are spelled out again in the network-property code, the language config and main. The alarm code goes further: it builds its own QSettings from hard-coded "Brelmonti"/"cfg" names instead of using the shared Settings class. Nothing ties these together except matching spelling. I'll put the key names as constants on Settings (kAddress, kProductType, kLanguage, kAutoSaveTime, kAutoSaveEnable) and have every caller use them, wrapped in QLatin1String. I'll also switch the alarm code to Settings so it drops its private organisation strings.

The stored key text must stay exactly as before, or existing users lose their saved IP, language and auto-save choices. I still need to check that Settings is backed by the same organisation and application as the alarm code's old QSettings. A test should write each value through one caller and read it back through another, such as the address set by NetworkProperty and read by OnConnect.